The velta window is hard to use with a keyboard or a screen reader. Many input boxes have the same label in different frames. "PWM:period" appears once for setting a value and once for reading it back, so a screen reader announces them identically. Tab also moves through the controls in layout-creation order, not a sensible reading order. Each field should be announced unambiguously, and tabbing should follow the panel's logical flow.

At the end of velta::build() the widgets are all created and placed in their group boxes and the grid. Nothing sets accessible names or a tab order, though. A screen reader therefore falls back on the buddy label's text, and identical labels in the "set" and "read" frames collide. I can fix this generically instead of naming dozens of widgets by hand. I walk every QGroupBox, take each QLabel that has a buddy, and give the buddy the label text plus the group title in parentheses. I only do this when the accessible name is still empty, so any name set explicitly elsewhere is kept. This depends on labels having their buddies set, which I should probably confirm in the earlier part of build(). Labels without a buddy are simply skipped.

For the keyboard, I chain setTabOrder over one explicit list. It runs through the parameter set row by row, then its option checkboxes and buttons, the read-outs, the go-to controls, the monitor, and finally the right-hand column ending at command_qm. The loop stops at i + 1 < size, so there is no off-by-one. Any widget left out of the list keeps its default position, so the list needs checking against every focusable control. A test should tab from pwm_period and assert that the focus sequence matches the list. It should also check that the two period fields report accessible names that differ by their group titles.